The test that a transfer is all or nothing makes the second (转出) row fail by giving the paying account a name of 101 characters. Over-long texts are now refused before anything is written, so that no longer reaches the insert. The test needs another way to make the 转出 row fail after the 转入 row was written.

Right now transferIsAllOrNothing calls saveEntry with a 101-character paying account and relies on the 账户 column's width check to abort the 转出 insert. Entry validation now runs a width check over seven ledger text fields, including the transfer's category as 转出账户. That means saveEntry probably stops at the validation problem and never writes the 转入 row, so the test would no longer prove anything about rollback. The expected notice "财务新增记账【转出】操作失败！" would also probably not match.

I'll keep the accounts short ("甲" and "乙") so the input passes validation. Before saving, I'll install a trigger on 财务_明细 that raises abort when new.交易类型 is '转出'. The 转入 insert goes through and the 转出 insert fails, which is exactly the mid-transfer failure I want. I'm using a trigger because an over-long name can now no longer reach the insert. The test still checks that saved.ok is false, the notice text, and the Error icon. The rest of the test is unchanged and presumably confirms nothing was left behind.